Freeing a body part reports the wrong size for each face group's bone table. That table has one entry per bone of the mesh, whether the group uses the bone or not. The free call, however, reports the group's used-bone count, so the engine's allocator accounting is off whenever a group uses only some of the mesh's bones. We also need the body folder format to be applicable to an arbitrary name, not only the one derived from a body id in messages. The binary body conversion tooling and seed generation need that for their file naming.

FreeGroup currently releases group->boneRemap with Nominal(group->usedBoneCount, kPointerNominalBytes). The remap is indexed by the mesh's bone number and holds that bone's number among the group's used bones, or -1. Its real length is therefore the mesh's bone count, so any group that skips some bones under-reports the freed size. The group itself does not store the mesh's bone count, so FreeGroup has to be given it. FreeBodyPart has the part, and it reads part->mesh->boneCount once before the loop and passes that down. When the part has no mesh, I pass 0, and Nominal then yields 0, the same as it does today for a non-positive count. I could store the count in each FaceGroup instead, but that duplicates mesh data and changes the struct layout. Passing it in keeps FaceGroup as it is. I'll document on the boneRemap field what its entries mean and how long it is.

The second need is naming. BodyMessageFileName builds a name and then applies the product's objectsTemplate folder format inline with two snprintf passes. The conversion tooling probably wants the same formatting with a format and name it chooses. So I'm splitting that tail into BodyFolderName(folderFormat, name). It returns the name unchanged for a null format or when snprintf reports a non-positive length. Otherwise it returns the formatted string sized exactly to the reported length. BodyMessageFileName then just calls it, so its behaviour stays the same.

A test should free a part whose groups use fewer bones than the mesh has, and check that the freed size for the remap equals the mesh bone count times the pointer nominal. It should also free a part with a null mesh without trouble. For BodyFolderName, I'd test a null format, an "objects\%s"-style format, and that message names come out as before.